The data test suites switch gtest death tests to the threadsafe style by permanently overwriting the global flag. After one such test runs, every later test in the binary keeps that style. The forward tests already use a scoped guard that restores the previous style. Death tests should be able to request threadsafe style only for their own duration, and all suites should do it the same way.

Right now `data_test::use_threadsafe_death_tests()` calls `GTEST_FLAG_SET(death_test_style, "threadsafe")` and never puts the old value back. So the choice made by one death test leaks into every later test in the process, and what a test does depends on the order the tests run in. The `forward_test` helpers already contain a `ThreadsafeDeathTests` class. It saves `GTEST_FLAG_GET(death_test_style)`, sets threadsafe, and restores the saved value in its destructor, with copying deleted. Threadsafe style is needed because these processes have started OpenMP threads, and a forked child cannot use those threads again.

I don't want two mechanisms, or the data tests reaching into `forward_test`. I'll move the guard into a shared support header, `support/FatalStop.hpp`, which the forward header will include, and delete both old definitions. Each death test then declares `const ThreadsafeDeathTests style;` at the point where it used to call the function. One edge is the KPR and topography tests that set the style partway through. The guard still covers only the rest of the test body, which is enough. Tests should show that death tests still catch the fatal messages, and that the flag is back to its earlier value after a guarded test.